The qvres command has no standard `--help` or `--version` answer. Today it treats them like any other first argument. It should answer these options the same way the other command-line tools in the project now do: a usage text with a short description of what qvres does, and a version line. Scripts and users should be able to rely on one convention across the tools.

Right now TQvresCommand::Run goes straight to command dispatch. Empty args give Usage("no command given"), and otherwise args[0] is taken as the command. A `--help` or `--version` therefore lands in the command lookup and probably fails as an unknown command. The quorcomp command is moving to a shared TProgramOptions helper that owns the help and version answers and the usage errors. I want qvres on the same helper so the wording and the exit codes match across tools, rather than hand-rolling checks for the two flags here. I build the options from "qvres", the existing KUsageText and a two-line description. That description also records that TYPE, LANG and a numeric NAME are decimal. Unlike quorcomp, I pass no explicit version string, so I still need to check what the helper prints by default. Answer takes the args vector, so I need to confirm it has an overload for that as well as for argc/argv.

Anything other than KGoOn returns right away. KGoOn falls through to the existing empty-args check and the dispatch, so ordinary commands keep their current behaviour. Edge cases are `--help` combined with further arguments, and an unknown dashed option, where I need to know whether the helper answers or passes it on. Tests should pin down that `--help` writes the usage and the description to FOut and exits the way the helper defines. They should also pin down that `--version` prints a version line, and that an empty argument list still reports "no command given".